When the sync engine downloads a file and places it on disk, the file watcher reports the new file a moment later, and the engine reads and hashes the whole file again even though it has just written it. That is wasted work on large files. There is a second gap: a local edit made during a download that keeps the file's size and modification time may not be noticed, so finishing the download could overwrite it. Placed files should not be read again unless they changed, and such edits must always survive. Tests should pin both down.

Today `Syncer::localItem` hashes every regular file it looks at through `fileSha1`, whatever the reason for the look. After a download places a file, the watcher's event sends the path back through `decide`, which calls `localItem`, so a file the engine has just written is hashed in full a second time. Separately, the guard that keeps a finished download from replacing a file that was edited meanwhile probably depends on size and modification time in `localUnchanged`. An edit that keeps both looks the same to it, and only the bytes show the difference.

The plan on the engine side is for the syncer to remember each file it places, keyed by the path key with its identity and sha1, and to trust that only if the identity read before hashing still matches. The entry is used once and then erased, so a later watcher event for the same path gets a real read. A mismatch or an invalid identity also falls back to `fileSha1`. To keep memory bounded, the map is cleared once it holds `kPlacedRemembered` entries. For the edit guard, `holdsContent` hashes the file and checks that its identity did not move during the read, which catches edits where size and time are kept. I prefer this to simply trusting size and time on the watcher path, because trusting them is exactly the weakness the second case shows.

In this test file I add `placedFileIsNotReadAgain`. It starts sync, waits for idle, and stores 100000 bytes of 'p' on the server as `/placed.bin`. It waits up to 30 seconds for the bytes to arrive on disk, then waits up to 10 seconds for the diagnostic line "Syncer::localItem as placed, not read again: /placed.bin". That line is the only thing that can tell an avoided read from a real one, so the test depends on a `DiagnosticCapture` helper that collects qDebug output; I need to check that it exists and include its header. Afterwards the disk, the server and the files table have to agree, so the shortcut must not leave a wrong sha1 or size in the row.

For `downloadNeverDestroysAnEditMadeMeanwhile` I add a `sameSizeAndTime` column and a third row, "edited keeping its size and time". It uses its own path, "/same second.bin". I am not sure the space matters; it probably just keeps the row apart from the others and exercises a name with a space. Its remote content is 's' so that it is different from the other rows. While the partial download exists, the file is overwritten with "SYNCHRONISED", which has the same length as "synchronised", through `TestFiles::overwriteKeepingTime`. That helper must restore the modification time, so I need to make sure it exists. The existing checks then apply to the chosen edit: the task ends with `kProcessFailed`, the disk still holds the edit, and the partial file keeps the full remote size for the next attempt.

The edge cases I want covered are these. A placed file that is edited before the watcher event arrives must fail the identity comparison and be hashed. An identity captured before the read must be the one stored in `m_decidedIdentity`, so that later checks compare against what was actually hashed. The size recorded in the row now comes from that same identity rather than from a separate `QFileInfo`, which keeps the two consistent.

The other suites cover the wider world. One tests a same-second edit surviving removal of its folder on the service, and another tests the service swapping a file and a folder. This file's job is to pin down the two behaviours in the manager itself.